The fake serial line used in tests can only hand out whole readings that count as sound. It cannot stand in for a reading whose gaps the reader could not tell apart. Tests need to feed one in, to check that the session refuses such bytes and does not record them as a reading.

Right now the fake line's SendReading takes only the bytes. It keeps them in a deque of plain strings, and TakeFrame turns the front one into a Frame that is marked whole and nothing more. The real framer now marks frames with gapUnknown when bytes came in late, with no quiet line seen between them. The session is meant to refuse those pieces, so the fake has to be able to deliver such a frame. Otherwise SessionTest cannot check the refusal path.

I'm adding a defaulted bool to SendReading so the existing calls keep working. I'm storing a small struct of the bytes plus the flag instead of the bare string, rather than keeping a parallel deque of flags that could drift out of step with the readings. TakeFrame in the fake's source has to read the bytes from the struct and pass the flag on into the Frame. The session test should send "173", then "174175" marked, then "176". It should check that only 173 and 176 are recorded and that the refusal is reported with the marked bytes.